When the save backup window opens, no backup is selected. The restore button stays disabled until the user clicks a row, even when there is only one copy. The newest backup should already be selected on opening, so it can be put back at once. Tests also need a reliable way to find the restore button.

Today refresh() fills m_list with one item per backup and stores each path under Qt::UserRole. If there are none, it adds a placeholder row reading "当前存档还没有备份". Then it disables m_restoreButton whatever the result. Nothing sets a current item, so the user must click before restoring. The existing test works around this by calling setCurrentItem itself. My plan is to disable the button first and then make the first top-level item current whenever the list is not empty. That item is the newest copy, probably because of how the backups are ordered. Selecting it should re-enable the button through whatever current-item handler already exists, which needs a check. The order matters: disabling after selection would leave the button dead again.

The placeholder row must never be selected, because it has no path. So selection happens only in the else branch. I also give the restore button an object name, "RestoreBackup", so the test can find it without depending on which QPushButton findChild happens to return. The test then asserts that currentItem() is already item 0 and clicks the named button. It should still confirm the save contents are restored and that a second backup appears.